The image-model types and constants (the EEPROM buffer, the zone and channel tables, the record structs, the P25 field tables, the address and size constants, and helpers such as ResetAnalogChannel) now live in the `image` namespace instead of the global one. The round-trip test for zones, channels, zone-channel maps and P25 channels still names them unqualified, so it no longer builds. It should compile against the namespaced API and keep checking exactly what it checks today: that reading the models from a configuration and writing them back reproduces the image and the P25 database items.

This test file builds a full configuration in an image buffer and a default MSM database, reads the zone and channel models back, and writes them into a fresh image and database. It then compares the owned byte areas and the P25 items. A second test writes the database out as an image, parses it, and checks that the channel table read through the parsed database matches the one read directly, record by record. Every model name it uses is unqualified: EEbuffer, ZoneData, ChData, the ch_*_struct types, ResetAnalogChannel, ResetGroupChannel, NoChannel, the ChType constants, the table addresses and sizes, ImageSize, and the P25 field tables and word counts.

Those names have moved into an `image` namespace, as the matching edits in the other channel tests and in the import code show with image::EEPROM and image::BandLimitTable. The cause of the break is only that the unqualified names no longer resolve here. The msm names already carry their `msm::` prefix and stay as they are.

I could add a `using namespace image;` at the top of the file, or a set of using-declarations, and leave the body alone. I don't, because the sibling test files qualify each name explicitly, and this file should read the same way. There is also a specific hazard here. The parameter and local variable `image` in Area, ModelAreas, BuildConfiguration and the second test share their name with the namespace. Inside those scopes `image::` still resolves to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored. Bringing the whole namespace in with a using-directive would invite confusion. Explicit prefixes avoid it.

Beyond renaming, nothing about the logic changes. ModelAreas still spans the zone table, the first channel run, the zone-channel maps and the high channel run, using the same size expressions. BuildConfiguration still fills every third zone from 0 to 49, sets analog channels on even indices below 1990, and writes four scan groups with 5, 9, 40 and 128 members at indices 1101, 1103, 1105 and 1107. It also writes six P25 records with ids 1991 to 1996. It still asserts that the write returns 1 and that group-extension records appear, and the round trip still expects no group-extensions after reading. The `fit` lambda takes image::P25FieldRow and masks by msm field type as before. A few long lines need re-wrapping after qualification, such as the high-run length and the trunked-field loop. That is only formatting.

Other files still need a look to confirm they already use the prefixed names: the shared channel test helpers, the other channel and import tests, and any remaining callers of the model API. The P25Items helper here is duplicated in another test file, and both now need image::P25ChannelItems.

The tests themselves pin down the behaviour, and I am not changing what they assert. The first shows that zones, both channel runs and the maps come back byte for byte, that the P25 database items match, and that a second read-write pass over the copy changes nothing. The second shows that six P25 channels survive the database-image parse and that every one of the image::ChannelRecordCount records is identical whether read directly or through the parsed database. If both still pass after the rename, the move into the namespace has kept the behaviour intact.